The full-standard decoding tests include a case for SDRST in every layer under deterministic prediction and typical prediction, with AT moves and white rows above. It is to be taken out of the suite, which is being trimmed alongside the Windows-source encoding tests. The remaining NEWLEN and wild-stream tests should keep running unchanged.

FullStandard.SdrstWithDeterministicPrediction builds a patterned 66×50 image. It assembles a reference stream with RefOptions{2, 2, true, true, true, true}, resets at stripes 0, 2, 3 and 5, whiteAbove set, and two AT moves. It then checks that a MemoryDecoder with kFull reproduces the image. This is a one-off combination that probably leans on the reference assembler's handling of SDRST together with DP, and I am dropping it rather than reworking it. The same trimming touches the Windows-source tests. There, the whole-stream comparison PageFromBitmapDibAndBandsGivesOneStream goes, and encodeFrom returns only the raster as coded, so its Encoded struct is no longer needed.

I delete the test outright. Its neighbours, the WildStreams test above and the NEWLEN test below, stay as they are. I should check that nothing else refers to this test by name, for example a filter list. I should also check that RefOptions fields such as resets and whiteAbove are still used elsewhere before touching them. No new test is needed. The rest of the suite should still build and pass.